The QML screen tests can only drive the emulated radio with its factory image, whose settings all sit comfortably inside what each screen offers. Nothing checks what happens when the radio holds values the screens cannot show: a duration of 0 or 244 steps, or a value one past a spin range or combo list. A screen could clamp or replace such a value and quietly write it back. The tests also need to compare two saved configuration files and learn where they differ, optionally ignoring each block's head and checksum, so a read-then-save round trip can be proven harmless.

Today the `RadioControl` helper that QML tests call holds the emulator, the factory image as a `QVariantList`, and a temporary folder. Its only file helper says whether a saved file exists. So a test can save a configuration but cannot look inside it, and it cannot give the radio anything but the factory settings. That leaves a gap: the screens are only exercised with values their widgets can represent, and a clamp-on-load bug would go unnoticed.

I want two things exposed to QML. The first loads the radio with a hostile image. I build it by going through `Channel` rather than poking bytes at fixed offsets. I call `setRadioType(0)`, decode the factory blocks with `decodeAll`, take the `basicSettings` and `buttonsSettings` maps, overwrite selected keys, and then re-encode with `encodeSettings`. This keeps the field layout knowledge in the codeplug code, where it already lives, instead of copying offsets into a test. The values are the ones the screens cannot offer: `long_press_duration` 244, `analog_hang_time` and `gps_interval` 0, `purple_button_short_press` 255, `des_channel` 0xFFFF, and several values that are just past a range. The button map is nested under `buttonsSettings` inside the settings map before encoding, whereas the decode returned it as its own entry beside `basicSettings`. The result is turned into an image list with `TestImage::imageListFrom`, keeping the factory's first element as the identity, and handed to `radio->setImage`, whose result I return.

The second exposed function compares two saved files. I need a loader that opens a file from a URL and reads a `QVariantList` through `QDataStream`, and a `blocksOf` helper. That helper skips element 0, which is the identity, and keys each block by its byte at index 7. Blocks of 7 bytes or fewer are skipped so a truncated entry cannot index out of range. The same helper also serves the hostile image, which is why it takes a list and not a URL.

Now the edge cases for the comparison. If either file is empty or unreadable, or the element counts differ, I return the single entry "elements", because a block-wise comparison would mean nothing. If the identities differ, I add "identity", but not in content-only mode. Block differences come from `TestImage::differences` with a limit of 400 and are texts of the form "block:offset". In content-only mode I keep only offsets from 12 up to but not including 2060, which are the 2048 content bytes after the head. That way a changed answer checksum or head does not count as a difference. Equal files give an empty list, which is easy to assert in QML.

The include of `codeplug/channel.h` is needed. While there I sort the includes so `support/testimage.h` sits last. The `Channel` API and the `BlockMap` type probably come in through that header, and the `TestImage` helpers I use still need a look to confirm their signatures.

The QML tests built on this should pin down two things. After loading the hostile image, reading it, and saving without touching anything, the saved file shows no content differences from the radio's image. A deliberate edit shows up at the expected block and offset. The comparison itself should also report "elements" for a missing file.